The IDL compiler's type model has no way to represent the wide character and wide string types, wchar and wstring. As a result, IDL using them cannot be accepted, even when CORBA 3 features are requested with -fcorba3. The AST should be able to express a wide character base type and a wide string, bounded or unbounded. These should be available only under -fcorba3, so that plain IDL keeps its current meaning.

Right now BaseTypeSpec_tag stops at ulonglong_BaseTypeSpec = 11. StringTypeSpec only models a narrow string, either with an optional bound Expr or unbounded through the SrcLoc constructor. Nothing can carry "wide", so the parser has nowhere to put wchar or wstring. The tag enum gets a wchar entry with the next value, 12. For strings, I could add a separate WStringTypeSpec class with its own tag. But a wide string shares all of StringTypeSpec's structure: bound, location, is_bounded, get_upper_bound. So a defaulted wide flag with an is_wide() accessor fits better, and existing callers of both constructors stay source-compatible because the flag defaults to false.

What still needs to change, probably in other files: the Expr constructor body has to store wide. StringTypeSpec::operator== must compare wide, or string and wstring would wrongly compare equal. Code that switches on BaseTypeSpec_tag needs a wchar case. The parser must only produce these under -fcorba3. Tests should cover that wstring and string are unequal, that bounded and unbounded wstring both work, that wchar is rejected without the flag, and that existing string behaviour is unchanged.